When the viewer is installed under /usr/bin, /usr/local/bin or /opt and run by someone who may write to that folder, such as root, it can decide to keep its settings and other files beside the executable. An installed program should not do this. It should always keep its files in the user's own configuration folder, and it should not try to write, or test for writing, in the install folder at all. Only a copy that a user keeps in a folder of their own should ever keep its files beside itself. The tests need to pin this down so it cannot quietly come back.

Today `programFilesLocation` covers only a copy that lives in the fixture's own folder. Each row sets whether that folder is writable and whether a settings file is present, writable or read-only. It also sets an optional base folder, and the row says whether the files should end up beside the program. The test calls `LocateProgramFiles(program->programPath())` inside a `WithoutFileOverride` scope. The expected folder is either beside the program or `program->path("home/.config/vistrel/")`. No row asks what happens when the executable sits in a system install location. A writable folder, or a writable settings file, is what makes the program choose "beside", so running as root from /usr/bin would probably be treated like a user's portable copy. The locating code probably needs a check on the executable's own path, decided before any probing of the folder. I still need to look at how it probes.

In the test I add a column holding an install path. It stays empty for every existing row, so their behaviour is unchanged. I add one row each for /usr/bin/vistrel, /usr/local/bin/vistrel and /opt/vistrel/bin/vistrel. Each of these rows marks the folder writable, with no settings file and no base folder, and expects the files not to be beside. The writable flag stands in for root: the answer must be "user folders" even though writing would succeed.

For these rows I call `LocateProgramFiles` with the install path directly, outside `WithoutFileOverride`. The point is to show that nothing is tried there. Under the fixture's file override, any attempt to probe or write in /usr/bin would probably be caught or would fail, instead of quietly touching the real system. The expected location then falls to the home configuration folder, because the base folder is empty. The /opt case matters because its executable sits deeper than a plain bin folder, and /usr/local/bin must not slip past a check meant for /usr.